The tool cannot save the gateway configuration or restore it later. The main window needs save and restore entries in its Extras menu ("Tools" in English), following the UI language. Restore should only be offered while the port is open and the box is connected.

Today the MainWindow header declares the device frame, the about window, the sensor history and its lazily built history window. The Extras menu, reached through menuExtras_, holds only the History action. Nothing owns a backup feature. I forward-declare a BackupMenu class and keep it in a unique_ptr. I also expose it through a backupMenu() accessor so tests can drive it. It gets built in wirePanels() from the same ctx the other panels attach to, plus a predicate for whether the line is usable. That predicate is settings_.PortIsOpen together with the connected checkbox. I pass a predicate rather than a snapshot because the state changes at runtime.

I declare backup_ as the last member. Members are destroyed in reverse order, so its windows go before the link they talk to. That ordering needs a comment. applyEnglishCaptions() has to call backup_->applyEnglish(), which relies on wirePanels() running first. A test should open the window with language "1033" and check for English captions. It should also check that the backup actions are unavailable when the box is not connected.